When another workstation holds the network lock only briefly, this workstation still waits out the whole two-second pause before it tries again. Adding a crew or pressing Done then feels sluggish. The wait should end soon after the other workstation lets the lock go.

Today the main window's wait for the network lock goes through Sleep, which sleeps the full pause while keeping the status bar painted. It never asks whether the lock has been freed. A lock held for a moment elsewhere therefore costs the whole pause. The user interface is getting a SleepUntil that takes a freed predicate, with kFreedLookMs = 20. Its base version falls back to Sleep, so the windowed interface needs its own version. I'm using short naps and polling rather than some notification, because the other holder is a separate process working on Access.dbf. Polling every 20 ms is cheap enough.

For the window version, an installed CurrentSleepHandler still gets the whole pause, so tests keep their behaviour. Otherwise I loop in naps of min(left, kFreedLookMs). I still call RepaintStatus every kNapMs, the same spacing Sleep probably uses, and I check freed after each nap. Starting sincePaint at kNapMs makes the first paint happen immediately. Tests should pin down two things: the pause ends at the first look after the holder lets go, and it runs whole when the holder keeps the lock.